When the overlay is already visible and gets a new picture with per-pixel alpha, the new click mask takes effect at once, but the new picture is painted only later. For a moment the screen shows the old picture through the new mask. The new picture should be painted together with the mask, in one step, so no stale frame flickers through.

OverlayWindow::ShowLayeredImage sets the window mask straight away. For a window that is already shown, the repaint of the new image probably goes through the usual deferred update. That means it runs only once control returns to the event loop. In between, the compositor shows the old contents cut by the new mask, which looks like a flicker of the previous subtitle's shape. My fix is to paint synchronously, with repaint rather than update, when the window is visible. Then the mask and the picture land before ShowLayeredImage returns. A hidden window needs no immediate paint, so that path can stay as it is. Calling processEvents afterwards would also flush the paint, but it could run unrelated events inside the call, so I would rather not.

The test shows the overlay and runs processEvents so the first paint is out of the way. It then installs an event filter that counts QEvent::Paint and calls ShowLayeredImage with a different, opaque image, without going back to the event loop. It expects exactly one paint. A count of zero would mean the paint was deferred. A count of two would mean a redundant extra repaint.